The drawing surface and the look-ahead each keep, per font, a bounded memory of the texts they have laid out. The rule is that recent texts are kept, and when a generation fills it becomes the one before. Today each side writes that rule out by hand, in two near-identical copies. The look-ahead only works if it lays out exactly the texts the drawing has not kept, so any drift between the copies silently wastes work or loses hand-overs. The rule should live in one place, and both sides should behave the same as they do now.

Today PainterSurface::TextFont carries two hashes, shaped and shapedBefore. In shaped(), I look in the recent hash first, then in the one before. If the text turns up there, I move it out and re-keep it as recent. Otherwise I lay it out, either from what the look-ahead hands over or with layOutLine, and then keep it. A local lambda, keep, rotates the generations: once shaped holds LaidOutGeneration entries, it is moved into shapedBefore and a fresh recent hash starts. The look-ahead's width() does the same dance with widths and widthsBefore, holding doubles instead of Shaped. The two copies agree today only because they were written alike.

I want one class template in the header that already defines LaidOutGeneration, called LaidOutKept<T>, with three operations. find returns a pointer to the value, or null. When the value is found in the older generation, find also promotes it back to recent. keep inserts with the rotation. clear empties both generations. I choose a pointer-returning find over a lookup that lays out on a miss, because the two callers differ after a miss. The look-ahead checks stopping and may throw Stopped, then records the text for the drawing thread. The surface takes from m_textsAhead or shapes the text itself. Keeping only the container shared leaves those paths where they are.

Returning a reference from keep matters here, because shaped() returns a const reference into the container. That reference points into QHash storage, so it is only valid until the next insertion. That was already true of the iterator the old code dereferenced. Callers must use the result before shaping another text, and I should check that they still do. Promotion in find calls keep, which may itself trigger a rotation. The moved value lands in the fresh recent hash after the swap, so the returned pointer refers to the new hash and stays valid. In ensurePage, the reset loop calls shaped.clear(), which now empties both generations, and the separate shapedBefore.clear() goes away. In textFont(), the aggregate initialiser loses one brace, and the look-ahead's Font initialiser likewise. The surface header needs the full texts_ahead.h include instead of the forward declaration, since it now holds the template by value.

A test should pin down the sharing contract. After exactly LaidOutGeneration insertions plus one, an early text is still found and becomes recent again. A text missing from both generations returns null. clear empties both generations. A width test and a shaped test fed the same sequence of texts should agree on which ones miss.